Every save dialog in the app repeats its own title, filter, default extension and its own rule for which extension gets added to a typed name. This applies to AVI, bitmap and project files. The dialog and naming rules should be defined once per kind of file, so the copies stop drifting apart and each rule is tested in one place.

Right now the AVI texts file has aviDialogTitle, aviDialogFilter, aviDefaultExtension and aviFileName. aviFileName appends ".AVI" when filter index 0 is chosen and the name does not already end in ".avi" in any letter case. With the "All Files" filter it returns the name unchanged. AviCommand::chooseFile passes those pieces to m_fileDialog.save and then calls aviFileName. The bitmap exports and "save as" have their own parallel helpers and tables.

I'm moving the AVI case onto the shared file-kind description. chooseFile will call save(FileKind::Avi) and fixedFileName(FileKind::Avi, …). The AVI helpers go away, and the header keeps only a note saying the dialog and the written name are those of FileKind::Avi. The table-driven test here, covering mpg, no extension, "avi", "Avi", filter 1 and a bare "avi" name, no longer has anything to call. Those same cases should be pinned once in the tests for the shared naming, not dropped. The same goes for the bitmap and save-as tables.